The FormWindow header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and there is a blank line between the Qt includes and the standard-library includes. This makes the header inconsistent with the configured formatter. It should be brought in line so that formatting checks pass and style diffs stay clean.

The FormWindow class in hx::gui writes public, protected and private at column zero, level with the class keyword. The project's formatter probably wants access modifiers indented two spaces, halfway to the four-space member indentation. The include block also separates the Qt headers QLabel and QWidget from functional, map and string with a blank line, which the formatter probably merges into one block. This is probably why the file fails a formatting check. I would rather run the formatter over the file than hand-tune it, so the result matches exactly what the tool produces.

Nothing here changes behaviour. The ClickHandler and CloseHandler aliases, pictureFor, the closeEvent override, and the private helpers build, fitSize and applyText keep their declarations and access levels. There is nothing to unit-test. The check worth having is that the formatter reports no further changes on this file and that everything still compiles. Other headers probably have the same drift and still need a look.